On the butcher's "Açougue 6" label, the manufacturer and nutrients window is awkward and the labels come out wrong. Enter does not move from one nutrient to the next. Whatever is typed prints as it is, so a slip like "250000261770,500,06" or "0,06 g" ends up on the label. A product with no weight still prints a weight caption with 0. The wanted outcome has four parts. Enter should advance through the amounts in order. A value that is not a number should be refused at "Imprimir", naming its field, without losing what was typed. Each field should ask in the unit its row prints. A zero weight should print no weight caption.

Today the dialog has no Enter-as-Tab behaviour, so a person filling ten amounts has to reach for Tab or the mouse. When the caller asks for typed values, it copies the nutrient edits straight into the label, and nothing checks them. On the weight side, nutriPesoLiquido always builds "PESO LIQ.: " + peso + "Kg", and nutriDatasNoLayout passes pesoinfonutricional through untouched. A product whose weight column holds its default of 0, or a weight left empty in the dates dialog, therefore still prints a weight line.

The dialog fix is to give it a TEnterTabC with enter-as-tab on. It should also check the nutrients only when the caller says they print as typed, which the dialog learns from a nutrientesNaEtiqueta flag set for NutriValores::Digitados. I don't want to validate in every mode, because values taken from the product are not the user's typing. The accepted form is digits with an optional comma part, or empty. Surrounding spaces are trimmed and the trimmed text is written back. A refusal shows a message with the caption's text, focuses and selects the edit, and returns before the window closes, so every other field keeps its text. For the weight, one helper treats a quantity that reads as 0 as no weight and returns an empty string. It is used both for the "peso" variable and for the PESO LIQ. line. I prefer that to special-casing each layout, because the layouts with a Memo1SemPeso line already seem to switch on an empty weight. I still need to check that in each of the six layouts.

The first new test types ten amounts, 1,11 through 1,20, starting from edtValorEner. These are chosen so none of them collides with a figure the product prints itself. It asserts that focus sits on the expected edit before each keyClicks and Return, which pins the Enter order to the order of EditsNutrientes. On the recorded page it finds each value, takes the leftmost text object on the same line as that row's caption, and compares the unit in parentheses with the unit in the dialog label whose buddy is the edit. That only works if each label has its buddy set, and I still need to check whether any caption's unit currently differs from its printed row.

The second test loops over four bad inputs: a run-together number, a value with a unit, a dot decimal and a negative. It checks the exact message with the caption, for example "Sódio (mg)". It then checks that focus returned to the faulty edit, that the typed text and edtGordTotais's "20" survived, and that after typing "7" the label prints with Memo26 equal to "20".

The third test runs six models with weight 0 and 2.5. The weight goes in through SQL and a scope guard resets it to 0. The test types the dates dialog's weight, or leaves it empty. With a weight it expects the full caption and a hidden SemPeso line. With 0 it expects the weight object empty or hidden, the SemPeso line showing just "Validade: 5 dias" where the layout has one, and no object containing "PESO" in any case. The copiasAntes field covers the models that ask for copies before the dates.

One edge case is a value of "0,0": it passes validation, which is right, since it is a number. For the weight, LerQuantidade failing on garbage leaves the text as typed rather than hiding it. That is fine here, because only a real 0 means no weight.